On NTFS drives, which the program mounts through ntfs-3g, the rename that must never overwrite an existing name does not work, because ntfs-3g refuses renameat2's no-replace flag. New files and certificate copies then cannot be committed there. Committing without overwriting should work on such file systems and keep the same promises: a free name is taken, and a taken name is refused with EEXIST with both files left untouched. A commit killed partway must lose no data. Cleaning up leftover temporaries must never zero out contents that a user's file still holds under another name.

Today core::renameNoReplace probably relies only on renameat2 with RENAME_NOREPLACE. Where the kernel or driver rejects the flag, as ntfs-3g does with EINVAL, the call just fails, so NewFile::commitNoReplace and everything built on it fail too. The stale-temporary cleaners, removeStaleTemporaries and removeStaleTemporariesOfAnyFile, zero-fill a leftover temporary through its descriptor before unlinking it. That is correct only while the temporary's name is the sole name of its contents.

When the flag is refused, I want a two-step path that keeps the same contract. If hard links work, I link the source to the target and then unlink the source. link fails with EEXIST on any taken name: a file, a dangling symlink, or a folder. If links are refused as well, I reserve the target with an exclusive create and rename over the reservation. Folders need their own handling because they cannot be hard-linked. They probably need a reservation of their own kind, since both "f" to "h" and the refused "f" to "b" must behave correctly in both modes. A missing source must fail with ENOENT and leave no reserved name behind. That probably means checking the source first or removing the reservation on failure. I rejected a stat-then-rename check because it races with other writers. Only a step that fails on its own when the name is taken keeps the promise.

The two steps open a window in which a commit can be killed. After the link step the new file is whole under both its final name and the temporary's name. The cleaner would then wipe the user's file through the temporary, so both cleaners must see that the link count is above one and only unlink. After a reservation step, an empty target stays beside a whole temporary, and the normal wipe-and-remove is correct. I mark both points as stop points named "rename-linked" and "rename-reserved" so that runStoppedAt can kill the process there.

One existing test has to change. TheNextSaveOfTheSameFileRemovesThoseOfKilledWriters watched the wipe through a hard link named "watch". Under the new rule that link would stop the wipe. It will instead keep a descriptor open on the killed writer's file and read it back with preadFull to see the zeros.

The tests need a way to force the refusal on an ordinary file system. I will use a scoped helper, RefusedRenames, that takes core::Refusal::RenameFlags or RenameFlagsAndLinks. That helper probably needs a hook in core. With it, I check the following:
- In both modes, a taken name of each kind is refused with EEXIST and everything stays as it was.
- A free name is taken, and the committed file has a link count of exactly 1.
- A missing source reports ENOENT.
- The final listing of the folder is exact.

For the killed commit, I check what the target holds afterwards, that the temporary is whole, that the wipe runs zero times in the link case and once in the reserve case, and that only "f.bin" remains. A separate test builds a stale temporary as a hard link of notes.txt under a dead pid and runs both cleaners against it. Each cleaner must remove only the name.

Finally, I add a test on a real ntfs-3g volume through testing_support::NtfsVolume, skipped when it is unavailable. It covers renames, commitNoReplace on free and taken names, commitExchange returning false and leaving the target alone so that the caller can use commitReplace, and the "rename-linked" kill followed by removeStaleTemporariesOfAnyFile. Other code changes alongside this. The residue tests become parameterized over NTFS. The app's commit gives the source a second hidden name when names cannot be exchanged. The certificate copy gains an NTFS test. Those parts still need a look to make sure they agree with this contract.